Physics body property identifiers have flat names such as FISICA_X, FISICA_Y and FISICA_DINAMICO. They don't say which model they belong to, even though property access already goes through a model argument. Some callers also pass raw numbers, like module 2 and model 1, instead of the named module and model constants. The body properties should be renamed so their names state the body model (FISICA_CORPO_X and so on), and every caller should use the named module and model. Reading a property call would then show exactly what it touches.

Right now the level test that drops a body at the player's start sets dynamics with module ENGINE_MODULO_FISICA but a literal 1 for the model and FISICA_DINAMICO for the property. It then reads height and horizontal position through engine_propriedade_pegarValor(2, 1, FISICA_Y, ...) and engine_propriedade_pegarValor(2, 1, FISICA_X, ...). It repeats that call inline in three scheduled lambdas and once more for X. The bare 2 and 1 only mean "physics module, body model" if you already know the numbering. The flat FISICA_ prefix doesn't show that these are body properties rather than some other physics model's. That ambiguity grows as the physics module gets more models.

I'm renaming the body property constants to carry the model, as FISICA_CORPO_*. Other code needs updating with it: the property registration table in FISICA_registrarPropriedadesCorpo, the force lookup in fisica_atualizar, the drawing helper MAPA_corpo, and the benchmark. The benchmark also gains an allocation counter. The headers that declare these constants need the same rename, and I should grep for any leftover flat names or literal module/model numbers. A stale name should fail to compile rather than silently pick up a wrong value.

In this test I'll replace the literals with ENGINE_MODULO_FISICA and FISICA_MODELO_CORPO. I'll also fold the read into a small lambda, ler, that captures the body and takes only the property, so the three samples and the final X check stay short. It's a behaviour-preserving change. The assertions stay as they are: three samples, the last near 17400 within 15, the second within 2 of the last, and X near 7500 within 50. The test passing unchanged is the check that the new names map to the same properties.